Losing and regaining the cluster link is currently reported twice: the core writes its own "Cluster lost" and "Cluster back" notes, and whoever owns the link reports them too, with the Redis address. Each transition should be logged once, by the link's owner. Rebuilding and refusing work while the cluster is away must not change.

Right now ServerCore::OnClusterLost posts "Cluster lost: " plus the reason through ClusterNote inside Guarded. OnClusterBack posts "Cluster back" before it calls Rebuild. The link's owner can also report both transitions, and it is better placed to do so because it knows the Redis address. So the core's notes only add noise. I'm making OnClusterLost a no-op and leaving a comment that points to the owner. While the link is down, the port answers Unavailable and the core refuses whatever it can't decide alone, so the core has nothing of its own to do on loss. OnClusterBack keeps Guarded around Rebuild and drops only the note.

In the cluster tests, the checks that Observer.Notes contains those two messages have to go, since the core no longer produces them. The rest of each test stays as it is and still pins the behaviour that matters. With the port down, only requests that actually need the cluster are refused, so a login like dora's still goes through. When the link returns, the rebuild sends the right calls to the port and does not recreate the empty subject "Old".